The effect parameter tables describe the accepted range of each colour component only in free text, such as "0..255" tacked onto the description. Coverage is uneven: the first component often says "0..255" while green and blue say nothing. Nothing else can read the range, so help output, checks and tools cannot rely on it. I want the range of each red, green and blue parameter for the light, gradation and layer sepia effects recorded as data next to its default. The description should keep only what the parameter means.

Right now each ParamDefault entry built with Value or Same has an id, a default or a source parameter, and a description string. The range lives only in that string. In this file, CEffectLight's red says "0..255" and green and blue repeat it. CEffectGradation's end top red says it, but end top green and blue do not. CEffectLayerSepia's tint gives the range on red alone. The range is an accident of wording. That makes it useless to anything but a human reader, and misleading when it appears on one component and not the next.

The neighbouring tables are moving to an optional trailing range argument on Value and Same. They use a shared kColourPart for plain 0..255 components, kColourShift for signed shifts, kChannelOrThis for a channel, and an explicit Takes{lo, hi} where the accepted values differ. CEffectPut's green and blue, for example, take -1 to mean "copy the previous one", so they use Takes{-1, 255}. I could write Takes{0, 255} everywhere here, but a named constant for the common case keeps the tables uniform and puts the definition in one place. None of the components in this file accept a special value such as -1, so kColourPart fits all nine. I am putting it on every component, not just the first, and dropping "0..255" from the text so the range is not stated twice.

I am not touching defaults, ids or the Same chains, so starting values stay as they are. CEffectGradation's end bottom components probably need a look in a follow-up. Whether the new range also clamps values or only documents them needs checking in the consumer of ParamDefault. A test should confirm that each of these colour entries reports the range 0..255, that the defaults are unchanged, and that none of the descriptions still contains a literal range.